Printing 90-ball tickets does not lay them out properly yet: the page layout only knows how to place 1, 2 or 4 word cards. Tickets should come out in strips of six stacked down the page, one strip or two side by side, with a gap between tickets wide enough for a number line. Word-card pages must not change, and reprints must land where the original job put them.

Right now layoutCardPage is the only page layout. It places 1, 2 or 4 cards of columns by rows cells, and both planCardJob and reprintCards call it directly. A ticket job needs something different. TicketsPerStrip tickets go in a column, and the strips sit side by side with one cell between them. Each ticket is separated from the next by three quarters of a cell, so the number line fits. Tickets are not square cards in a grid, so I won't force them through layoutCardPage.

I'll add layoutTicketPage. It gets the strip count from ticketsPerPage / TicketsPerStrip. It measures the page height in quarter cells, which is 4·TicketsPerStrip·rows plus 3·(TicketsPerStrip−1), and the width in cells, which is strips·columns plus strips−1. The cell side is the smaller of the two fits. The block is centred across the page and starts at the top margin. The slots are filled strip by strip, top to bottom. I'll also add layoutKindPage to normalise the per-page count through layoutCardsPerPage(kind, …) and choose between the two layouts, and both callers switch to it so a reprint matches its job. The three-quarter gap is rounded down per ticket, so a column may run slightly shorter than its measured height, but it never runs longer. A page too small for the layout still gives a non-positive cellSide, and the callers reject that. Tests should check that a full one-strip page and a full two-strip page give the expected slot counts, columns set columns+1 cells apart, the vertical step, a cell side that fits the area, and word-card layouts that come out unchanged.